Two SQL results come out wrong today.

SUBSTRING(x FROM n) without FOR should run to the end of x. In a fresh query it cuts every value to the length of the first row's name, so "Bernhard" from 2 gives "er". The cut also applies in sort keys, so ORDER BY on such a column is wrong too. The column should be as wide as x, which is 10 for a C(10) field.

SUM over whole numbers fails the statement with "Integer overflow" once the total passes 2^31, alone or grouped. It should give the full value, reported as I while it fits 32 bits and N where it does not.

The existing tests already settle how a whole-number expression past 32 bits should look. ID * 3000000000 reads as N, and an expression whose values all fit still reads as I. SUM should follow the same rule. Today it does not: a total past 2^31 stops the whole statement with "Integer overflow", whether it is a plain aggregate or one grouped per key. So the sum has to be carried in 64 bits. The column letter should then follow the values actually produced, not be fixed before the rows exist.

The SUBSTRING fault is of another kind. When there is no FOR, the result width is apparently taken from whatever record the table stood on when the column was built. In a fresh session that is the first record, "Al", so every value is cut to two characters. The cut reaches the sort keys as well, so the sort is wrong in the same way. The width must come from the declared width of x and not depend on record position. With FOR m, the width should be m: 3 in the case I check. Wrapping the call in UPPER must keep the same width, and so must filtering with WHERE, since either could change which record is current when the column is made.

I put both checks beside the existing column tests. They need a new table, folks. NAME holds names of clearly different lengths, with the shortest one first so a cut to the first value shows at once. QTY is N(9,0) with three rows of 900000000 and one of 5. Each value fits 32 bits on its own, but the total of 2700000005 does not. GRP splits the rows so group A sums to 1800000000, which still fits, and group B to 900000005.

For the sum, the cases are these. The plain total should be 2700000005 and read as N. Grouped sums should read as I, since both fit. Grouped sums doubled should reach 3600000000 and read as N. A HAVING of SUM(QTY) + SUM(QTY) > 3000000000 should keep only group A with a count of 2. SUM(DISTINCT QTY) should give 900000005 and read as I. That last case checks that the distinct path counts each value once and that a distinct sum which fits 32 bits still reads as I. Each case checks both the rows and the column letters, because a value that came out right under the wrong letter would still mislead a reader.

For the substring, each case opens its own SqlSession against the folder, so the table starts on its first record every time; that is exactly how the fault appeared. I check the rows and the first column's type and width as parsed from the session structure: C and 10 without FOR, C and 3 with FOR 3. The ORDER BY case checks the sorted order of the full values, erndt, ernhard, hristiane, l, and that each keeps its ID.

The table-driven form with SCOPED_TRACE matches the tests around it. It keeps each statement next to its expected rows and width or letters, so a failure names the exact SQL. The engine code that computes the width and accumulates the sum still needs a careful look. The likely places are wherever SUBSTRING's result length is fixed and wherever SUM's running total and result type are chosen, including the grouped and distinct paths.